The `folio list` command always runs the plug-in with the settings file that sits beside the plug-in, so there is no way to try a listing under other page-layout settings without editing that shared file. The list command should accept `--ini FILE` so one run can use its own plug-in settings. The info and extract commands should accept it too, and so should the top-level command line.

Right now the list command's option table holds only `kJsonOption`, `kPluginOption` and `kHelpOption`. Its help text names only `--json` and `--plugin`. The plug-in reads its settings from the INI file beside it, so to list pages under different settings you have to change that file. The shared loading code is getting a `kSettingsOption`. When it is given, the plug-in is staged as a copy beside the chosen settings and loaded from there. So for list, all I need to do is accept the option and document it.

I add `kSettingsOption` to `kOptions` between the plug-in and help options, as info and extract do. I add `[--ini FILE]` to the usage line and write a matching description line, worded the same way as in the other commands. A test should check that `folio list FILE --ini other.ini` is accepted and lists pages laid out by those settings. It should also check that `--help` shows the new line. Whether list prints the plug-in's path anywhere probably needs a look, because info now reports `command->pluginPath` rather than the loaded copy's path.